The headless window backend used to drive dialogs in tests cannot select tree items. A dialog cannot set or read the selected item of a tree control, and cannot bring an item into view. A test cannot click a tree line to see how the dialog reacts. Message-box answers are limited to OK and Cancel, so yes/no prompts cannot be scripted. We want the headless backend to keep a tree selection and to let a test select a line, with the dialog told, as a real click would. A test should also be able to see which line is selected, and to answer Yes or No to a message box.

Today HeadlessWindow keeps tree items as a flat vector, treeNodes_, where handle n is entry n - 1, plus a list of roots. treeLines flattens them into depth, state, image and label for a test to check. Nothing records a selection. The window interface is gaining selectTreeItem, selectedTreeItem and ensureTreeItemVisible as pure virtuals, and WindowEvents is gaining onTreeSelect. So the headless window has to implement all three or it stops compiling. Tests also need a way to act the part of the person.

I'll hold the selection in one member, selectedItem_, starting at TVI_NULL. There is only one set of treeNodes_ per window, not one per control, so one selected handle fits how the tree store already works. selectTreeItem accepts TVI_NULL or a valid handle, but only on a tree control. selectedTreeItem gives TVI_NULL for anything that is not a tree. deleteAllTreeItems has to clear the selection, because the interface says emptying the control selects nothing, and a stale handle would otherwise point past the cleared vector. ensureTreeItemVisible walks the parent chain and marks each ancestor expanded. There is no scrolling to model, so expansion is the only visible effect. It returns false for a handle that is no item. Two helpers, isTree and isItem, keep these checks in one place.

For the test side, I'd rather let a test point at a line of treeLines than at a raw handle. Tests already read the tree as lines, and handles are an internal numbering. So TreeLine gains the item handle, and selectTreeLine(treeId, line) resolves the line, sets the selection and calls events_.onTreeSelect. It does this even when the item was already selected, because the interface says a repeated click is reported again. A program-made selection through selectTreeItem must not notify. Act gains NoSuchItem for a line index at or past the end, next to UnknownId and WrongKind. selectedTreeLine maps the selection back to a line, or nullopt when nothing is selected.

Edge cases follow. Lines include collapsed children, because appendTreeLines recurses regardless of expansion. So a test can select a hidden item by line number, which matches treeLines as tests see it now. When a tree has no items, any line is NoSuchItem. A selected item that is somehow absent from the lines gives nullopt rather than a wrong index.

Message boxes: the answer comment widens to IDYES and IDNO. The queueAnswer comment now says a box whose buttons do not include the answer takes its default button, as does one with nothing queued. The message-box code in the implementation file still needs a look, to confirm it honours that rather than returning the queued value blindly.

Tests should pin down several things. selectTreeLine fires exactly one onTreeSelect, including on a reselect. selectTreeItem fires none. The bad-id, wrong-kind and out-of-range results are distinct. deleteAllTreeItems leaves selectedTreeLine empty. ensureTreeItemVisible turns collapsed ancestors into 'e' lines. A queued IDYES is returned from a yes/no box, and a mismatched answer falls back to the default.